Indexed animation cels drawn on 16- and 32-bit canvases look up every literal pixel in the colour table each time they are drawn, even though the cels and the table rarely change. An animation should be able to draw its cels from pixels already in screen format, with output identical to drawing through the table. When the colours or the cel indices change, the stale data must never be used.

Today both KvCelRenderer::draw overloads hand the picture to render, which locks the canvas and calls drawIndexed with currentColorTable. On 2 and 4 bytes per pixel, every literal pixel of every run goes through that table on every draw. An animation's cels change rarely and its colorTable changes only through palette calls. So I want a per-animation cache that holds a screen-format copy of each cel's literal runs. That means a new KvCelLiterals type. Both draw overloads gain an optional KvCelLiterals* that defaults to nullptr, so existing callers keep today's path unchanged. render asks the cache for a copy before it locks the canvas, because a missing or stale copy costs one walk of the runs. It then passes that copy to drawIndexed as a screen pointer. I keep the table-based path rather than convert whole pictures: direct-colour pictures and 8-bit canvases bypass the copy, and 24-bit still goes through the table.

Staleness is the hard part. Every place that rewrites colorTable has to call KvCelLiterals::colorsChanged(): swapColors, replaceColorIndices, replaceColors, makeColorTable and assignPalette. remapIndices rewrites indices in place, so its comment should warn that every copy goes stale. Whether its callers also invalidate still needs a look. Tests should draw with and without the copy, on 16 and 32 bits, clipped and unclipped, in all directions, and after palette changes, and compare the pixels.